Building the import's heading reader is slower than it should be. An import builds its headings again for each of its steps, and every time it re-folds the whole built-in heading table: about a thousand phrases, plus the sire and dam phrases a second time to find the parents' words. That folding costs more than all the other work of making the headings, yet the table never changes while the program runs. I want the table's share of that work done once per run. Headings must read documents exactly as they do now: the same meanings, concepts, subjects and subject order.

Today the CBioImportHeadings constructor walks kHeadingRows and splits each row's phrases on the bar. It folds every phrase and inserts it into m_Phrases, unless an earlier row already holds that folded phrase. It also fills a local map from folded phrase to the row's concept. Further down it walks kHeadingRows again, keeps only the sire and dam rows, and passes each phrase longer than one character through the subject lambda. That lambda folds the phrase again and appends its words to m_Subjects. Then come the terminology's sire and dam words and the animal's word. None of the table part depends on documentFields or on the terminology.

The cost comes from doing this on every construction. The import makes headings for each of its steps, so the same thousand phrases are folded over and over, and the parent phrases are folded twice each time. I could try to make Folded cheaper, or keep one CBioImportHeadings alive across the steps. But the object also carries document-specific phrases from documentFields and the terminology, so sharing it across steps would tangle state that should stay separate. Caching only the table-derived part is the clean cut.

I'll add a private nested struct, STableFolded, holding the folded phrase hash, the concept map and the parents' subjects. A static TableFolded() fills it inside a function-local static, which gives lazy, once-only initialisation that is thread-safe, and avoids any question of static init order against kHeadingRows or Folded. The header needs the struct declared and the function declared as static. A nested struct can use SSubject directly. The concept map stores int instead of EHeadingConcept, probably because that enum lives only in the source file and the struct is declared in the header. The local `concepts` reference changes type to match, and whatever code reads it later still needs a look to make sure it compares cleanly against the enum values.

Order and duplicates must match the old behaviour. The old subject loop visited every parent phrase, even one the phrase map had already skipped as a duplicate. So in the single pass I add the subject before the contains-and-continue check, not after it. The subject condition stays the same: the raw phrase is longer than one character, and its folded form is not empty. That keeps "S No" and "M Name" from turning single letters into parent words. The constructor sets m_Subjects to the cached list first and then appends the terminology and animal words, so the table's entries still come first and MeaningOfSubject sees the same order.

The constructor then just copies m_Phrases from the cache. QHash is implicitly shared, so the copy is cheap. The later AddPhrase calls for document fields and the inbreeding label will detach it, which means one hash copy per construction, but no folding. The first-match-wins rule for duplicate folded phrases is kept inside the cache build.

A test should build headings twice, in either order, from different document field lists. It should check that each gives the same meanings for table phrases, and that fields from the first document do not leak into the second, since they share a cache. It should also pin the parent subjects: a multi-word sire or dam phrase from the table still names its parent, a one-letter phrase does not, and the terminology's words still resolve after the table's.